The codebase spells "colour" two ways. Qt's API and much of our own code use "color": color(), setColor, colorChanged, ColorButton, the cbo…Color button names. Other identifiers use "colour": the pair struct, its namespace, the setting kind, local variables and lambdas in the style sheet generator and the main window, and several test names. Grepping for one spelling misses half the relevant code, and every new identifier forces a choice. I want all code identifiers to use "Color" consistently. Behaviour and the generated HTML and CSS must stay exactly the same.

In PageGenerator::styleSheet there is a local lambda named colour. It takes a button name, looks up q.color for that button, runs the value through RgbToHtml and returns the hex text. There is also a local textColour that caches the text colour, which the p,li and TD rules both use. The lambda already calls q.color, and the button names passed to it are "cboBGColor", "cboHeadingColor", "cboTextColor" and "cboTabColor". So within a single expression the code switches spellings. The cause is not a bug. It is naming drift: Qt and the button names use "Color", while some of our own types and helpers were written with "Colour".

I am doing a mechanical rename to "Color", not to "Colour". Qt's names and the string object names cannot change, and changing the button strings would affect loading and saving. So in this function the lambda becomes color and textColour becomes textColor. In the header, ColourPair becomes ColorPair and namespace Colours becomes Colors, with pairs, pairOfButton and pairOfEdit kept as they are. The implementation file follows. The Colours::valueOf and Colours::textOf calls in the Quiz code now refer to Colors::, so wherever those helpers are declared has to move into the renamed namespace as well. That still needs a look. SettingKind::Colour becomes SettingKind::Color, and I need to find its definition and every switch over it. In the main window, the local colours group box and the colourRow lambda get renamed.

Edge cases are few, because nothing the user sees changes. String literals stay exactly as they are: the German captions such as "Farben" and " Farbwahl", the CSS text, and the button object names. English prose in comments can keep "colour". Only identifiers change. One trap is a local named color in styleSheet that could shadow something. The lambda lives inside a const member function, and q.color is reached through q, so the lambda name should not collide. The compiler will confirm that.

Tests need their slot names renamed for consistency, for example colorTextCaseIsTheSameColor, initialColorValues and colorCascade along with their _data partners. The declarations and definitions are renamed together, so that they still match. The settingKinds data row must expect SettingKind::Color. The existing style sheet and colour cascade tests should keep passing unchanged. That pins down that the generated CSS and the button/edit synchronisation behave byte-for-byte as before.